Screens need to ask the user where to save a file, for example when exporting a grid to a spreadsheet. Today the message layer cannot do this, so tests cannot script that choice and the code would have to call QFileDialog directly. The save question should go through the same layer so it can be scripted and checked in tests.

Today TMensagens sends boxes, input prompts and dialogs through a swappable Apresentador. The real presenter shows Qt widgets. The test double TMensagensTeste answers from queues, records what was shown, and lists questions that arrived with no answer queued. Nothing in that interface covers a save-file question. So any feature that exports, such as the planned grid-to-xlsx export, would end up calling QFileDialog directly, and no test could drive it. I'm adding a new pure virtual arquivoSalvar to the interface and a static wrapper on TMensagens. Keeping it in the existing layer fits how entrada and executar already work. A separate file-chooser abstraction would duplicate that plumbing.

In the test double I keep a queue of optional paths, where an empty optional means the user cancelled. Each call is recorded in the shown list as a Pergunta, with the caption and the filter. When the queue is empty, the call goes into naoRespondidas as "caption / filter" and returns nullopt. Both limpar and roteiroCumprido must include the new queue too. Tests should check that a queued path is returned, that a queued cancel comes back empty, and that a call with nothing queued is reported as unanswered.